The take-recording benchmark flags long frame gaps at the very start of a take. These are not stutter: the first script is deliberately held on the autocue from the moment recording begins. The gaps inflate the interval statistics and trigger false over-50ms reports. Only real stalls should be measured.

Today the benchmark records `begun` from the studio's recording start date and later walks the picture timestamps. It skips an interval only when it overlaps one of the known `holds` windows, that is, when the later time is after the hold start and the earlier time is before the hold end. Every other gap goes into `intervals` in milliseconds and is flagged when it exceeds 50. The first script, though, is held on screen from the start of recording for `autocueHold`. That hold begins before the first picture, so it probably never makes it into `holds`. The opening gaps then count as stutter.

I want to capture the moment right after recording begins with `MainQueue::now()` plus `autocueHold`. Any interval whose earlier timestamp falls before that is skipped. I take the clock reading rather than deriving it from `begun`, because `begun` may sit on a different clock than the picture times. That still needs checking. An interval that straddles the end of the hold is skipped as well, which is acceptable. A test should show that no gap over 50 ms is reported inside the initial hold, while stalls after it still are.